The main window keeps the list of editor-only widgets (map area, palette, inspector, minimap, zoom buttons, toolbar) written out twice: once to hide them at construction and once to show them when the editor starts. The two copies can drift apart, so a widget could end up hidden at startup but never shown, or shown without ever being hidden. A single source for that set is wanted.

Right now the Head constructor hides m_mapArea, palette, inspector, miniMap, the four zoom buttons and toolBar through an inline initializer_list, and StartAll shows the same widgets through an identical second list. I want one private member, editorWidgets(), that returns a std::vector<QWidget*> holding that set, and both loops should go through it. That needs <vector> in the header. A returned vector is better than a stored member list, because it reads zoom() and the other accessors each time it is called, so it doesn't depend on when the widgets were built. It does have to be called only after toolBar and the zoom buttons exist, which is true at the end of the constructor.

Other things nearby change along with this. Command1_Click will route through m_document.AddThing(ChosenThing(...)) and stop assembling the hero itself. The launcher's options hook will call m_head->mnuLevelOptions_Click() so it stops repeating the options dialog flow. A test should check that every widget is hidden after construction and visible after StartAll.